An uninstall does not leave the system as the install found it. When the install folder is created under parent folders that did not exist before, only the deepest folder is removed later, so empty parents stay behind. Every configured shortcut path is recorded for removal even if it was never written, which can delete a file the user owns. There is also no program-menu entry for uninstalling, so users have to find the uninstall another way. The uninstall should remove exactly what the install created, and the program menu should offer an uninstall entry.

In `InstallProcedure` each folder is made with `CreateFolderTree`, and only afterwards is the folder itself added to `createdFolders_`, when it is the install folder or is not a bare macro. If the target was a path like a new folder under another new folder, the tree call makes both levels, but only the deepest one goes into the list. The uninstall then removes that folder and leaves its new, empty parents. `SaveRemovalState` has the same gap for the information folder: `CreateFolderTree(info)` can create the program-files folder above the program root, and nothing records it. The wizard's test creation of the install path makes this worse. It removes only the leaf it made, so any parents it created are already there when the real install runs, and they are never counted as the install's.

The fix is to record what is missing before anything is made. I'll add `NoteMissingFolders`, which walks up from the folder while the path does not exist, adds each level to `createdFolders_` (skipping duplicates), and stops at the root because of the length check. It has to run before `CreateFolderTree`; afterwards every level exists and the walk finds nothing. The same reasoning applies to `SaveRemovalState`: I compute the program-files folder from `GetProgramRoot` and note it before making the info tree. The wizard side has to remove every level its test created, deepest first. The uninstall form also needs to know whether the program-files folder was listed, so that it removes that folder only after the program root is gone.

Shortcuts have the opposite problem. `RecordShortcuts` calls `AddUninstallPath` for every configured shortcut, including declined ones and ones whose target was missing. In the program-menu step, the success check is `PathExists`, which also passes when a file of the user's already sits at that path. I'll make `CreateShortcutsIn` report the paths whose `CreateLink` returned `S_OK_`, and record only those. The check then tests membership in that list. `RecordShortcuts` keeps only the job of noting shortcut folders. Whether `CreateLink` overwrites an existing file still needs a look, since that decides whether "written" can ever include a user's file. The desktop and startup shortcuts are created in the wizard, so that side has to add its written paths to the record too.

For the uninstall menu entry, I'll write a link named after the product into the folder of the first program-menu shortcut, or into the program-menu folder if there is none. It runs the installed `Setup.exe` with the `-u` arguments, so `arguments` has to be computed earlier than it is now. If that folder is not a bare macro and does not exist yet, it is recorded as created; a system folder never is. A failure is only shown on the task line. The registry Uninstall entry still gets written, so the install should not fail because of this.

The ordering changes with it. `AppendFolders` is currently called from `RecordShortcuts` and from `Fail` before `SaveRemovalState`. It has to run after every folder is noted, including the menu entry's folder, and before the record is saved. So I'll call it once inside `SaveRemovalState`, right before `KeepPreviousPaths` and `SaveToFile`, and drop the other two calls.

Tests should cover these cases:
- An install into two new nested folders lists both, and uninstalling leaves no trace.
- A pre-existing parent is never listed.
- A declined desktop shortcut is not in the record.
- The uninstall menu entry exists, appears in the record, and takes a newly made menu folder with it.
- A missing program-files folder is listed and removed only after the program root.